A theme package can define elements that each start as a copy of another element and add parts of their own. A long chain of these multiplies into a very large number of parts, and loading such a package is not bounded. Worse, a failed load today drops the theme on screen, leaving the launcher with nothing to draw. An oversized package should be refused with the usual "could not laod theme" error, and the theme, title, package path and saved settings the user had should all stay as they were.

Right now `LoadTheme` calls `UnloadAll()` before it even looks at the new package, then calls `LoadPackage(path)`. If that fails it shows the error and returns false with `themes` already empty. `LoadImages()` runs separately after the settings are written. The manager now sets aside the current themes, `packagePath`, `currentTitle` and the "theme"/"subtheme" settings. When a package is refused for exceeding its bound (`overBounds_`), it puts them back. Other failures keep today's behaviour, and `FailedFallbackReportsTheRequestedName` still expects `themes` to be empty afterwards. That is why restoring only on the size refusal is right, and restoring on every failure is not. What I need here is a catalog test that pins this down.

The count that matters includes inherited parts, not only the ones written in the XML. So I build a chain helper: element e0 has one colorfill, and each later element names the previous one as `base` and adds one more. With n elements that gives n(n+1)/2 parts. 500 elements give 125,250, which should be refused. 446 give 99,681, which should load. This checks both sides of the bound without tying the test to one exact constant.

The test loads a small three-element package first and sets `currentName`. Then it asks for the huge one with redraw on. It should return false, post exactly one ERROR message naming "huge", and leave everything untouched: `GetThemeNames()` still {"full"}, `currentTitle`, `currentName`, `packagePath` ending in small.zelktheme, both settings, e2 still holding three fills, and the redraw counter at zero. Last, a 446-element package must load, with e445 carrying 446 fills. That shows the inherited copies are really built and that the bound does not refuse packages under it.